Controls that draw through a cached layer, such as the fader, knob and level meter, look blurry when they are shown scaled up inside a fit-to-box view. Their layers should stay sharp at whatever scale they are drawn, not only at the screen's pixel ratio.

Right now each control asks its cached layer for a pixmap at `devicePixelRatioF()`, which is only the screen's ratio. When a control sits inside a view that scales its painter, the pixmap is rendered at screen resolution and then stretched by the painter's transform, so it goes soft. The cache key already includes the device pixel ratio, so I only need to pass a better number. I'll compute it from the painter's `deviceTransform()`. The square root of the absolute determinant gives the linear scale, and it handles rotation and non-uniform scaling reasonably. If the result is zero or degenerate, I fall back to 1.

To do that, each `paintEvent` has to construct its `QPainter` before fetching the layer. So VerticalFader, RotaryKnob and SignalLevelMeter each change order. That also matters for the meter: I read the ratio before its vertical rotate, and a quarter turn doesn't change the determinant anyway. A test should check that the ratio equals the device ratio times a painter scale, stays the same under a 90° rotation, and returns 1 for a zero-scale transform.